When the program is started with a JPEG named on the command line, the picture is only read once the window is fully built, so it appears late. Decoding of that file should overlap window construction, so the first picture shows sooner and looks exactly as an ordinary load would.

Today openCommand only skips reading the file when a batch has left a picture in preloaded_ under the same name. It exchanges preloadedName_ and compares it inside the condition, copies the JPEG read results with CopyJpegReadResults, and hands the bitmap to TakeDecoded. There is no way to start decoding before the window exists. I plan to start a decode of the command-line JPEG on another thread while the window is being built, using DecodePicture, which I factor out of TDecodeAhead's batch loop so both share decodeInto. openCommand then asks takeStartupPicture for a picture matching fileName and the child's IOParams, and that picture takes priority over a batch preload. I reuse the existing take path rather than adding a second one.

Edge cases. A preloaded_ under another name must be dropped, not used, so the name comparison becomes its own step. The startup picture is held in a unique_ptr that lives across the load. If the parameters differ from the ones the decode used, or the file was not one that decodes ahead, takeStartupPicture returns null and the file is read as usual. A failed decode still comes back as a picture whose Ok is false, and how the existing path treats that needs a look. Tests should check four things: the first open of the named file uses the early decode; a second open reads the file again; a different name ignores the early decode; and mismatched parameters fall back to a normal read.